Several test files each carry an identical private copy of the polling helper `Eventually`, and one also has its own substring-counting helper. That duplication lets the copies drift apart. These helpers should live once in the shared test utilities and be used from there by every test.

Right now this control test file defines `Eventually` in its anonymous namespace. It polls a predicate every 10ms until a deadline, 5s by default, and then returns one final answer. The RPC test has the same template, and the engine test has it too along with a local `Count`. I'm moving the template into the shared test header next to `ReadFile` and `WriteFile`. Here I just remove the local copy and bring it in with `using qvt::test::Eventually`, so the existing calls keep working unchanged. I'm keeping the same signature and behavior instead of reworking it, so no caller needs edits.

The header must not rely on a `chrono_literals` using-directive, so it spells out `std::chrono::seconds(5)` and `milliseconds(10)` and includes `<chrono>` and `<thread>` itself. `Count` is only declared in the header, so its definition still has to go into the matching source file. After the move, these files probably no longer need their own `<thread>` include; that still needs a look. A clean build is the real test here, and the existing tests should pass as before.